When a test freezes the proxy and then immediately sends data, the data sometimes still passes through. The freeze request can arrive while the proxy thread is blocked in poll, and the caller's next write may wake it in the same cycle. A freeze should hold from the moment the call returns, so tests that depend on it are reliable.

Right now the run loop takes m_mutex at the top of each iteration. There it erases closed links, computes each link's frozen flag from m_state->frozen, freezeEpoch and freezeNew, and copies delay and epoch. Only then does it build the pollfd set and block in poll. If a freeze is requested while the thread is inside poll, the wake-up and the caller's next write can land in the same poll return. The loop then forwards that data using frozen flags from before the freeze. So a freeze is only honoured one iteration late.

I'll pull the per-link computation into a small updateFrozen() that expects m_mutex to be held, declared privately in the header. I'll call it both where it is today and right after poll returns, under the lock and before any revents are handled. Moving the whole state snapshot after poll would not work, because the snapshot has to exist before poll to build fds and pick a timeout. Rechecking only the frozen flags is enough. The post-poll recompute keeps the freezeEpoch comparison, so links opened after the freeze stay unfrozen unless freezeNew is set. The erase step is not repeated there, so the link list keeps its shape. That matters because fds was built from it. A test should freeze and then write at once on an established link, and check that nothing reaches the other side until unfreeze.